The demo region's tests cover the master data and the ticket window's prices, but they never check what the journey rules do with the region's numbers once someone actually rides. Several things are untested. Getting off wherever a ride can end should fill the stations badge and empty the remaining list. The lake railway should count as ridden out only after its last segment. The ferry should end a route ticket. A limited-express ride out past a junction and back should be cut out of the ticket. Leaving the gates at the ferry port should settle the fare. We want tests that fail when region data and rules stop agreeing.

The demo region fixture today checks that the data loads and that the ticket window charges what its buttons show. Nothing in it drives the gate, ride-start and exit rules over the region's actual places and segments. The region's numbering has to fall inside the ranges those rules key on: national railway segments, subway segments, stop places, column stations and city stops. A place or segment numbered one off would silently leave a station uncountable, and nothing would fail. The new range header and the data checker on the builder side are meant to catch this statically. I also want behavioural tests that ride through the real rules.

I will add two helpers in the test file. SegmentJoining walks a station's neighbours array, up to 10 entries and stopping at the first entry below 1, to find the segment joining two places. RideLeg sets currentStation and plannedSegment, calls EnterGate only when gateState is 0, and calls StartRide. That mirrors how the program rides a leg rather than poking gotOff directly, which would prove nothing. For leaving, GetOffThroughTheGates calls ExitGate. Its last argument depends on ClassifySegment: it passes 1 unless the class is 0, 1 or 7. I am inferring that this matches the caller's logic, and it still needs a check against the real exit path.

The first test rides every non-road leg into every place and gets off there, resetting gateState each time. Roads, where the segment's line is negative, are skipped because they are walked or driven. Then I call RecountJourneyTotals. Total get-off places minus got-off stations minus got-off city places must be 0. The remaining list panel with remaining 0 must return 0, meaning the done mark and no list. Asked for ten items, the panel should name nothing, since all it can reach are the loader's unnamed filler records 600..799. Finally, every column station must hold at least 11 and every column city stop at least 1.

The lake railway test collects the five segments of line 5 and sorts them by length. It confirms the shortest one's city-line slot is 2 or 4, then rides them longest first. Until the last one is ridden, riddenLengthByClass for that slot must stay below the group's completeLength. Riding the shortest last catches a completeLength that is too small. After the last segment the two must be equal, and the other group's slot, 6 minus the slot, must stay 0.

For route tickets I pin down three cases. Riding 山崎 to 岬 and then crossing 934 to 935 should clear selectedTicket and empty the ticket's path, because the ferry's start settles it. In the limited express case I go out past 峠下 (856) to 湖畔 (857) and back to 856, then on to 221. The out-and-back stretch must leave pathStations, and expenseTotal must not move. In the ferry port case I ride 123 to 124 to 862 and exit through the gates at 862. That must clear the ticket and raise expenseTotal.

Edge cases worth noting: the loop resets gateState per leg so each ride enters fresh gates. The route arrays rely on the region's place numbers, so renumbering the region means updating these tests, and that is intended. The includes gain the gates, place_ranges, remaining_list, rides, tickets and screen_sections headers.